When the updater cannot be found or cannot be started, the error carries only a message. Callers then have to parse that text to tell "not found" from "not started". These two failures should carry a distinguishable kind. That lets the UI react to each case differently and lets tests check the cause directly.

Today Locate_Updater returns an Error built from a message alone when Find_Updater comes back empty. Process_Updater_Runner::Run does the same when waitForStarted fails. The only way to classify the failure is to match text such as "could not start" or "was not found", and that text can change. Elsewhere in the project, errors are starting to carry an Error_Kind, for example Write_Failed, Read_Failed and Not_Well_Formed. These two sites should follow that pattern and not invent their own scheme.

I will pass Error_Kind::Not_Found for the missing updater and Error_Kind::Not_Started for the process that fails to launch. The messages stay exactly as they are, so existing checks on their prefixes and contents still hold. I still need to check that Error accepts a kind as its second constructor argument and that both enumerators exist. The tests should assert the kind alongside the current message checks in the lookup and unstartable-updater cases.